The DocViewer search test does too much. It counts every occurrence of "remote notation" in the first sample log. It then steps through all of them and checks where each selection lands. How a search moves from one match to the next already has its own test, so this one repeats it. It also depends on how often a phrase appears in the sample data. I want the test to check only the viewer's part: Enter in the box runs that log's search, the end-of-matches message appears, each log searches on its own, and an empty box does nothing.

Today the test reads the first log's plain text and counts case-insensitive occurrences of "remote notation". It requires at least two, then presses Return once per occurrence. After each press it checks that the selection moves forward and matches the phrase. That is really a test of the search logic and not of DocViewer's wiring, and it ties the test to the sample logs happening to hold that phrase more than once. I'll switch to a phrase the log holds exactly once, "4711 STARTED", typed in different case from the log. One Return should select "4711 Started" with no prompt. I'll check both in one comparison of a pair, which matches the single-assertion style used in the other tests. A second Search(0) then has to report "No other matches found for \"4711 STARTED\"  ". That message text, with its trailing spaces, must stay exact. A short comment will record that the log holds the text once and that stepping between matches belongs to the search's own test.

The part about the other log stays as it is. Text3 with "zzzz-not-there" and Search(2) gives the "No match found" message, and log 0's SearchActive is still set afterwards. Only its comment gets shorter.

At the end, clearing the box and calling Search(0) must add no message. I'll compare the count to a fixed 2, the end-of-matches message plus the other log's message, instead of saving the count before. With a single match the total is known, so the number reads plainer.